The command-line tool that builds an effect from key=value arguments cannot set the new emitter settings. Emitters can now tint their particles from a birth colour to an end colour along a tween shape, and can show a numbered texture as an animation with a frame count, a frame rate and a starting frame. None of these can be given on the command line today. Scripted and batch-made effects therefore stay white and unanimated. The tool should accept these settings and document them in its usage text.

The tool walks argv and tries each argument against a chain of sscanf patterns. Examples are the three tween shapes and "rise=%f,%d". Each match writes straight into the Emitter `e`. An argument that matches nothing falls through to the later branches. The emitter now carries colourStart, colourEnd, colourShape, frames, frameRate and startFrame, and the trailer encoding stores them. So the only missing piece here is parsing them, plus a line in the header comment that lists the syntax.

I add three more branches in the same style. The first is "colour=" with seven integers: two RGB triples and a shape number. It fills a local int array declared in the if's initializer, narrows each value to a byte for vexlume::Rgb, and casts the shape the way the other shape arguments are cast. The second is "startframe=%d". The third is "frames=%d,%f", which reuses the existing scratch variables `a` and `rise`. Prefix clashes are not a problem because sscanf matches its literal text from the first character. "startframe=" can never be taken for "frames=". A bare "frames=4" does not match, because the rate is required, just as rise needs its shape. I should check that <cstdint> is included for std::uint8_t.

The tool passes values through unchecked, as it already does for shapes. The reader, however, rejects a frames record whose count is outside 1 to 8 or whose start frame is above 8. It also rejects a negative or non-finite rate and an invalid colour shape. Whether the tool should refuse such values up front needs a look. A test should run the tool with, say, colour=255,0,0,0,0,255,2 frames=4,12.5 startframe=0 and read the effect back with those values. A second test should confirm that omitting them leaves white, one frame, rate 10 and start frame 1.